When the game keeps its aspect ratio in a window that is not a whole multiple of the region, pixels are drawn at a fractional scale and come out uneven. Players want an integer-scaling option: the largest whole multiple that fits, centred. The golden render test should check it.

Right now the golden test for region scale modes only covers fixed, stretch, aspect-fit and fixed double. With a negative regionScale, effectiveScale returns the fitting fraction, min of client over region. For the 160x120 region in a 400x260 client that is min(2.5, 2.1667), so the picture becomes 347 wide with uneven pixels. The display is getting an integerScaling switch that floors the fit when it is at least 1. I want a golden case that proves the rendered output follows it, and not just the rectangle maths.

I'll add a case to the table with an optional integer field that defaults to false, so the existing entries stay as they are. Each loop pass then sets display().integerScaling next to regionScale, which means no earlier case leaves it on for a later one. The new case uses aspect mode, -1.0, with integer on. The floor of 2.1667 is 2, which gives a 320x240 picture at {40, 10}. That is the same rectangle as region_fixed_double, and it pins down both the centring and the whole-number scale in the render.